The benchmark measures our program's start time and peak memory against a bare Qt Widgets window, but that window is an empty 640x480 one with no text. Our idle window has a different size and place and draws text. The comparison therefore counts window area and font loading against us, and the 1.5 start-time goal is judged against the wrong thing. The baseline should be a plain window of the same size and place as ours, showing a line of text. The old empty-window numbers should still be printed for continuity, but they should not count toward pass or fail.

Right now startAndMemory warms the page cache with one run of each program and no arguments. It then alternates, in pairs, between BARE_WINDOW_PROGRAM and KONTROLIX_PROGRAM, collecting start times and VmHWM peaks, plus one run with the test file per iteration. The bare window gets no arguments at all, so it shows the empty 640x480 window. reportRatio then judges our medians against that window. Our window is sized to the screen's available area or to wherever the program places it, and it renders text. Some of the gap comes from that difference, not from anything our program does wrong.

To make the baseline comparable, I need to know what our idle window actually looks like when it maps. WindowRun already waits for MapNotify. I'm changing waitForMap to return the mapped Window instead of a bool, so the constructor can call XGetWindowAttributes on it. It will keep width, height, x and y in a new WindowPlace, exposed through place(). In this file, Sample gains an optional place filled from run.place(). The warm-up run of our own program does double duty: it fills the cache and tells us the geometry. That geometry is turned into four string arguments for the bare window program, and the bare window is expected to size and place itself from them and show a line of text. The bare program itself probably still needs that change, along with an --empty switch that keeps the old empty 640x480 behaviour. I still need to check that it parses them in that order: width, height, x, y.

I could hard-code a geometry or compute the available area myself, but measuring what our program really maps avoids guessing, and it stays correct if the window's layout changes. If the warm-up never maps, or XGetWindowAttributes fails, the place is empty and bareArguments returns no arguments. The bare window then falls back to the screen's available area, which is roughly what ours would use. When we do have a geometry I print it, so a run's log says what was compared. One caveat: XGetWindowAttributes gives x and y relative to the parent, which under a window manager may be a frame. Under the private server there is probably none, but I should keep that in mind.

The loop changes from alternating pairs to triples. Even iterations run bare, own, empty; odd ones run own, bare, empty. Bare and own still swap order, and the empty window always runs last, so it never shifts the judged pair's position relative to each other. The empty window has its own warm-up run too. Its results go into separate vectors and are printed with the others.

Only the bare-window ratios feed reportRatio and the failure code. The empty-window ratios are printed on a separate line labelled as not a goal. ratioOf returns NaN when either median is non-positive, which happens when samples were -1, so a failed run prints nan rather than a misleading number. The file's header comment should say all of this.

To verify, a run should print the idle window geometry, three start medians and four peak medians, and the not-a-goal line. The exit status should depend only on the same-size comparisons and the test memory. I should also check that removing the geometry, by forcing an unmapped warm-up, still gives a working bare baseline with no arguments.